The hint that lets the system back large buffers with large pages is currently a virtual method on the platform interface, so only code holding a platform object can use it. The JSON tokenizer's string decoder cannot reach it, yet it fills big UTF-16 buffers too. The hint should be usable from anywhere, so all large fill paths benefit, including the decoder.

Right now AdviseLargeBuffer is a virtual on Platform. The base version does nothing, and PosixPlatform overrides it. The override returns early below twice the 2 MiB large page. Otherwise it rounds the start up and the end down to the large-page boundary and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. Nothing about this depends on platform state. It is a plain memory hint, and keeping it virtual forces callers like the tokenizer's DecodeAt to carry a Platform reference they do not otherwise need. FakePlatform also has to forward it. I'll move the logic into a free function, PrepareLargeBuffer, in a new platform/memory header. That drops the virtual, the Posix override, the fake's forwarding and the sys/mman include from this file.

Utf8ToUnicode, Intake's ReadRequest and DecodeAt then call the free function directly. Each still calls it after reserve, so data() points at the allocation. The size threshold and the page rounding need to stay exactly as they are. The non-POSIX build probably needs a no-op path. A test should check that small sizes and unaligned ranges are handled without touching memory outside the buffer, and that decoding output is unchanged.